Drive-letter paths and file times are handled by rules that live only in the Windows platform code. There, "\" and "/" both separate, empty and "." components are dropped, ".." never climbs above the drive, and file times keep their milliseconds so a time read back equals the time written. The Linux side has to follow the same rules, and a second hand-written copy would drift. I want one shared definition both platforms use, so a given path or timestamp gives the same result everywhere. Clock helpers that are plain standard C++ should be shared as well.

Right now `NativePath` spots a drive path with a local `IsDrivePath`: at least two characters, a letter, then a colon. It then collapses the rest inline. Starting at index 2, it splits on either slash, skips empty and "." parts, and lets ".." pop only when something is there to pop. It rebuilds the path with an upper-cased letter and backslashes. It adds a trailing backslash when nothing is left or when the input ended in a separator. `SetFileTime` does its own arithmetic. It scales `localTime` to seconds, floors to whole seconds (adjusting downward for negatives), rounds the remainder to milliseconds, and carries into the next second when that rounds to 1000. Only then does it convert with `ToUnixTime` and hand seconds plus ticks to `win32::FileTimeOfUnix`.

None of this logic touches the Win32 API. It is pure string and number work that the Linux half needs to match exactly. I'll move it into a portable module both halves include, as three pieces. A drive-path predicate. A component list for the part after "X:". A rule for whether the result names a directory, which needs both the raw path and the components. The Windows file keeps only what is really Windows: upper-casing the letter, joining with backslashes, and the FILETIME conversion. One alternative is to let `GetFullPathNameW` do the normalising. That would defeat the stated goal of making the path whole before the call, and it would not exist on Linux.

For time, the shared helper returns Unix seconds and milliseconds together. It should fold in the `ToUnixTime` step, so Windows no longer divides back into days itself. The milliseconds are still multiplied by 10000 to get FILETIME ticks here.

Edge cases to keep:
- "C:" and "C:\.." must both come out as the drive root with its backslash.
- "c:/a/./b//" must become "C:\a\b\", trailing separator kept.
- A drive-relative "C:foo" is read from the drive root, as it is now.
- Negative times must still floor rather than truncate.
- A fraction that rounds up to 1000 ms must carry into the next second.

The other change in this set takes `UtcNow`, `UnixNowMs` and `MonotonicMs` out of the Windows time file. Those are plain `std::chrono`, so they probably belong in shared code too. I need to confirm they are defined exactly once and linked on both platforms. The Linux `NativePath` and `SetFileTime` then need to call the same helpers.

Tests for the portable pieces can run on any platform. Path cases should cover mixed separators, runs of separators, ".", ".." at and below the root, the trailing-separator rule, and a lowercase letter. Time cases should cover whole and fractional values, a negative value, and a fraction just under a second that forces the carry. A round trip of set-then-read on a real file should return the written time to the millisecond.